Three benchmark programs each open their own OpenGL window with copied startup checks: they look for an X display, report a failed window, and print the renderer. The messages have drifted; only one prints GL_MAX_TEXTURE_SIZE, and one skips the shared window class. They should behave the same, with one source for these checks.

Today each benchmark's main tests std::getenv("DISPLAY"), prints "needs an X display…" and returns 1. It then reports "no OpenGL window" with SDL_GetError() and prints the renderer. One benchmark does all of this by calling SDL_Init and SDL_SetVideoMode itself. It also sets and clears the guichan image loader and calls SDL_Quit by hand. I add a free function next to TGlWindow that takes the window and returns a bool. It prints to stderr why the window cannot be used, or on success prints the renderer and GL_MAX_TEXTURE_SIZE. Each main then only returns 1 when it gets false. Since the check needs a live GL context, it stays a helper called after construction and is not folded into the constructor, which the tests also use.

One ordering detail: the display check now runs after TGlWindow is built, so SDL will try to open a window before the missing display is reported. I should confirm that TGlWindow fails cleanly in that case. The hand-written benchmark switches to TGlWindow(800, 600). I expect TGlWindow to handle image-loader setup and SDL teardown, but I need to check that before I drop the manual calls. The <cstdlib> includes move into this file. A test should confirm that an open window makes the function return true, and that running without DISPLAY returns false with the message.